A memory-image device built from a catalogue entry has no knowledge of the other device families in that catalogue. Because of this, it cannot refuse a saved dump that belongs to another family's model. A dump from the wrong family can then be loaded as if it were its own. Devices created from a catalogue entry should know which models belong to other families, so that they refuse those dumps just as the program is expected to.

Right now CreateCatalogueDevice finds the device class for entry.className with DeviceClassInCatalogue. It reports an error if no group holds that class, and otherwise hands the entry to CreateDevice and returns the result unchanged. The resulting object is told nothing about the catalogue. ImageDevice is meant to refuse dumps of other families' models, but nobody gives it that list. I want a helper that goes through DeviceClassGroups, looks up each group's key in the catalogue and skips any group that is missing. It collects the className of every entry whose DeviceClassInCatalogue result differs from deviceClass. A model can sit in more than one group, so I remove duplicates with std::find; a vector is small enough that this is fine.

After creation I use dynamic_cast to check for ImageDevice and only set the names on such devices. That leaves the other device types and the null-on-failure path as they are, because a null pointer simply fails the cast. I am keeping CreateDevice catalogue-free, since some callers don't have a catalogue. The report runner calls CreateDevice directly, so it has to read the catalogue itself and pass the same list. A test should check three things: the helper leaves out the same family's models, includes every other family's model exactly once, and ignores groups that are missing from the catalogue. It should also check that a catalogue-created image device then refuses a dump from another family.